The page viewer interface hands out the page document it shows, so core code reaches the open file, page count and unsaved marks through the viewer. The document should belong to the window and be reached directly, with the viewer only drawing and following it.

Right now ImageEdit declares document(), in const and non-const forms, and that is how core code gets at the file. mnuNextClick, for example, goes through v.ImgEdit1().document() to read pageCount, page, isOpen and isModified. This ties ownership of the document to the viewer widget. I want it the other way round: the document is a child of each window that shows pages, and the view draws it. So I am dropping document() and the PageDocument forward declaration from ImageEdit, and rewording the class comment to say the window owns the document.

Everything that called the viewer's document() has to change. WorkspaceView gains pageDocument(), and the real form, the unused stub and the test fake each implement it. The windows keep a document_ pointer. CustomZoom and the page turning in the index form take the document directly. PageView is built from a document, and its setImage, setPage and display calls move onto that document as setImage, setPage and open. I still need to check every other ImageEdit user. Tests should confirm that page turning and the modified check work through pageDocument() on the fake.